When the HAL runs against a card root, the card emulator keeps every FPGA register write, every SPI frame and every I2C message in memory for the whole run. Only at shutdown does it write the register writes and I2C writes to the card root's var/log. A long-running emulated card therefore grows without bound. If the process dies before a clean stop, nothing reaches disk at all. What is wanted is bounded in-memory logs that keep only the most recent entries, and on-disk logs that record every write in order as it happens. The existing line formats should stay the same.

Right now each emulated FPGA model holds its `writes` and `frames` in vectors, and the I2C half holds its message log in a vector too. Every one of them just pushes back forever. The HAL's start path calls cardsimStart. Its stop path first dumps cardsimFpgaWrites for both FPGAs into var/log/fpga-writes.log and dumps the non-read I2C messages into var/log/i2c-writes.log, then stops the emulator. So the files depend entirely on the in-memory history being complete. That is the root of the problem: memory is the only store, it is unbounded, and it is only written out at the end.

I want to separate the two roles. Memory becomes a ring. I'll switch the containers to deques and push through a small template helper in the private header. It appends, then pops from the front while the size exceeds a shared limit. The limit lives in an atomic in the FPGA-side state, defaulting to 1<<20. It is atomic so the I2C half can read it without taking the FPGA mutex. A setter clamps zero to one. The HAL can then pick a small limit such as 4096. The public getters keep returning vectors, copied from the deques, so callers and tests keep the same shape.

For the files, I'll write each entry as it happens rather than replay memory at stop. The FPGA write is printed inside serveFrame, which already runs under the emulator mutex, using the same "%d 0x%04x 0x%04x" format. The FPGA index comes from the model's offset in the array. The I2C half gets its own FILE pointer, set through a setter under its own mutex, and prints only non-read messages with the existing "bus 0xslave bytes" format. One function opens both files truncated and swaps them in under the mutex, closing any previous pair, then hands the I2C one over. If the second open fails, it closes the first, keeps errno, and returns -1, so either both files are written or neither is. cardsimStop detaches the I2C file and closes both. The FPGA side owns the I2C FILE, so the I2C half must forget it before the fclose. Otherwise a late transfer could write to a closed stream.

Keeping the replay-at-stop approach with a ring would silently lose early writes, and that defeats the purpose of the logs. Writing a second copy of everything to disk only at the end doesn't fix the crash case either. Streaming is the only option that meets both goals.

On the HAL side I'll set the limit after cardsimStart, mkdir var and var/log (ignoring failure), open the files, and report to stderr with strerror if that fails. The two save functions go away, and halStop just calls cardsimStop. Note that files stay buffered stdio, so a hard crash may lose the tail. That is acceptable here.

A test should open the files, set the limit to 3, and do five writes to one FPGA and one to the other. Then it should do four I2C writes plus a write-then-read transfer. It should check that each ring kept exactly the last three entries, including the read message in the I2C ring. After cardsimStop, the files should hold all six FPGA lines, in the order the writes came, and every I2C write line but no read line. Finally the test should restore the default limit and restart the emulator for the fixture.